When a report is laid out for the preview on a worker thread, code on that thread reaches for the settings database connection and the program's fiscal year. Qt's SQL driver refuses connections owned by another thread and prints a warning each time. We want a worker to see the settings connection as not open and no program year, with no warnings printed.

SystemDb() hands out the settings connection that the program's thread opened, and FiscalYears::program() probably reads the program year through it. When a preview worker calls either one, the engine's driver is asked for a connection that lives on another thread. Qt refuses this and logs a warning. What callers get back in that case is probably not something they can rely on either. The settings connection belongs to the program's thread. A worker should learn up front that it has no such connection, rather than try and be refused. So SystemDb() should check whether the caller is on the connection's thread. If it is not, it returns a closed or invalid handle without asking the driver at all. FiscalYears::program() then returns no value on a worker instead of trying a query.

I am choosing not to open a separate connection per thread. That would change what a report sees in the middle of a layout and would spread copies of the settings connection across threads. The guard has to run before any call into QSqlDatabase that would trigger the cross-thread refusal. Other places that reach the settings on a worker probably need the same look. The test opens the system and sets a program year, and confirms both are visible on the main thread. It then installs a message handler that collects warnings and runs a QThread that reads SystemDb().isOpen() and FiscalYears::program(). It expects both to be false or empty and the warning list to be empty.